When a preview is made with a loudness target, re-measuring the encoded file overwrites the planned loudness with whatever that decode measures. Only the true peak needs checking against the ceiling. The reported loudness should remain the planned figure, and the post-encode check should measure the true peak alone.

Today the header declares measuredMade and passesCeiling as taking a whole Loudness::Measurement. measureMade calls Mp3Decode::MeasureLoudness on the written preview. passesCeiling then writes both the integrated loudness and the true peak into the result's Adjustment, and lowerGain takes made->truePeak minus the ceiling as the excess. The integrated figure from the decoded MP3 replaces the planned result, but only the peak decides anything. The encoder's loss allowance already keeps the loudness within a few tenths of an LU of the plan. So I narrow both declarations to take just the true peak, as a double (optional where it may be missing), and leave result as planned.

The decode helper becomes MeasureTruePeak, and the StretchLoudness it uses probably needs a peak-only mode so the integrated pass is skipped. Adjustment's comment on result changes to say the figure is planned. Loudness gains a PlannedResult so that a lowered gain can probably recompute that figure; I still need to check that lowerGain actually calls it. One edge case: a decode failure returns none, which keeps the cut as before. A test should pin down three things. Result stays the planned value after a recut, truePeak records the encoded measurement, and a peak over the ceiling still lowers the gain.